On the King of Cups card, the cup he holds is too small. At the natural card size the gold of his crown stands out more than the cup, so the suit is hard to read at a glance. The cup should be larger, clearly dominant over the crown, and still sit naturally in his hand.

In ReDiCoppe the cup comes from EmblemaTenuto with Seme::Coppe, centred at {9.6, 12.0} with size 16. It is held by a hand built from an ermine Ellisse at {11.2, 22.2} and Mano at {10.1, 21.2}. An earlier comment explains why the hand sits under the cup's foot rather than across it: at natural size their outlines crossed into a dark cross. At that size the cup is smaller than the crown, so the crown's gold reads as the figure's main mark instead of the suit emblem.

I will raise the size to 18 and move the centre to {9.8, 13.0}. That keeps the cup from creeping up into the crown and keeps it over the arm. A taller cup has its foot lower down, so the ellipse and Mano both need to move down by the same amount, to y 23.6 and 22.6. That keeps the hand under the foot and avoids bringing back the crossed outlines. I'll add a comment saying why the cup is taller. To verify, I'll render the card at natural size. The cup should read before the crown, the hand should touch the foot without overlapping it, and the cup should not collide with the crown or the face.